The simulated receiver gets its power-up gains wrong. It powers up with the preamplifier on, and a missing preamp is treated as a loss. The real receiver powers up with the attenuator and the preamp both off, and switching the preamp on raises the level. Scene levels should be what the detector reads at those defaults. The simulator and the calibration tool share this model, so they should both agree with the hardware.

Today SceneGains defaults to preamp = true, so a scene's levels assume the preamp is on. Turning it off subtracts kNoPreampDb (16 dB), and the attenuator subtracts kAttenuatorDb (18 dB). That is backwards from how the receiver behaves. I'll make the default preamp = false and rename the constant to kPreampDb. It becomes a gain that is added when the preamp is on. The attenuator stays a subtraction. I could have kept "preamp on" as the default and adjusted the sign elsewhere. But then scene levels would still describe a state the receiver isn't in at power-up, and the calibration tool would inherit the same confusion.

I'll also pull the gain arithmetic out of SceneLevelDbm into WithGains(dbm, gains). That way a single antenna level can be converted without building a scene. With the preamp now adding 16 dB, a carrier sits higher at the detector, so the synthesizer's kReferenceLevelDbm moves from -45 to -30 dBm to keep amplitudes in range. The calibration tool and any callers passing explicit SceneGains need a look. Tests should pin down four things: the default-gain level equals the raw power sum, the preamp adds 16 dB, the attenuator takes 18 dB, and with both on the net is -2 dB.